The resource script generated from a program's resource table currently carries icons, menus, the string table and the version block, but none of the dialog templates, so built executables have no RT_DIALOG resources and any dialog the program opens from a template cannot be found. The script should also describe every dialog, in its plain or extended form, with style, caption, font and each control, all under the Japanese language like the rest. The textual listing should report dialogs and their controls too, so tests can check the compiled templates against the tables field by field.

Right now ResourceScript writes an ICON line per icon, then the menus, the string table and the version block. ResourceListing emits tab-separated records for icons and the other kinds. The dialogs table in AFX_RESOURCES is never read, so nothing reaches the resource compiler and nothing reaches the listing. That is the whole gap: the data is there and nobody emits it.

I'll put a WriteDialog helper in the anonymous namespace and call it once per dialog, after the icons and before the menus. The header line has to choose DIALOGEX or DIALOG from d.extended, followed by x, y, cx, cy and a hex STYLE. EXSTYLE and CAPTION appear only when they are set, since an empty caption or a zero extended style is not worth writing. The FONT line is subtle because only the extended template stores weight, italic and charset. For a plain DIALOG I write just the point size and face. italic is probably byte-sized, so I widen it with int{} to keep it from printing as a character, and charset goes out through Hex. All text goes through WideLiteral so the script stays ASCII with \x escapes, as the header comment promises. That comment needs to mention dialog templates now.

For the controls I'll use the generic CONTROL statement rather than PUSHBUTTON, EDITTEXT and the rest. The keyword forms add default styles of their own, and then the compiled style would not equal item.style. CONTROL carries the style exactly as the table gives it. The class goes out as a string through a ClassName switch. Button, Edit and Static will probably be compiled to their atoms, while SysListView32 and msctls_updown32 stay as names. If a value falls outside the switch, I throw instead of writing something the compiler would take. An icon static names its icon by number in place of text, so when iconId is nonzero I write the bare number, and otherwise WideLiteral of the text, or of an empty string when the text is null.

The listing gets a "dialog" record with id, extended, style, exStyle, geometry, caption, face, point size, weight, italic, charset and control count, which makes 16 fields including the tag. Each control gets a "control" record right after it, giving the class as its enum ordinal, then id, text, iconId, geometry and style. Strings go through Field, with null replaced by empty. Dialogs come first in the listing. The test locates records by kind, so the order probably doesn't matter, but the controls must directly follow their dialog because the count is what ties them to it.

The tests should require that the listing holds dialog records, that each dialog is found under the Japanese language as RT_DIALOG, and that its compiled bytes parse back to the listed values. That covers the plain and extended headers, the font fields present only when extended, caption and face, and each control's class compared case-insensitively with atoms #128 to #130 mapped back to their names. The text or icon ordinal, geometry, id and style must also match. Reading the template the way the dialog manager does, with DWORD alignment between items, is what proves CONTROL kept the styles intact.